A child window tells the main window which File commands it offers (New, Save, Print, Print Preview, Delete, Close) as a nine-character string of "0" and "1". Only six positions are read, the separator positions are ignored, and any other character is quietly taken as off. A short or mistyped string still enables something, and a failed test shows only opaque digits. I want the offered commands stated as a named set of commands that the compiler can check, and test failures that name the commands. The greying of toolbar buttons and menu items must behave as it does today.

Today ChildWindow::ToolbarState() returns a QString, and ChildHost::SetMDIToolbar(const QString&) reads it by position. The comment says positions 1, 2, 4, 5, 7 and 9 carry New, Save, Print, Print Preview, Delete and Close. The existing tests pin down the odd cases: "1x1Y1z1!2" turns on some commands, a one-character string turns on Close because Close follows the last character, and an empty string turns everything off. None of that is meaningful behaviour. It exists only because the encoding is positional text. The survey window keeps an m_toolbarState member that never changes, and the record window tests compare against literals like "011001011". The fault is the representation itself, so the fix belongs at the interface.

I am replacing the string with a flag set. A scoped enum ChildCommand gives one bit per command, and Q_DECLARE_FLAGS makes ChildCommands. Because QCOMPARE prints the names of a Q_ENUM, the enum goes in a namespace declared with Q_NAMESPACE and Q_ENUM_NS, so a failing comparison names the commands. A using alias keeps the short name for callers.

An alternative is to keep SetMDIToolbar and pass it the flags. Instead, the host gets commandsChanged(const ChildWindow&) and asks the child for offeredCommands() itself, so there is only one source of truth. For children whose set changes, I add a protected offeredCommandsChanged() that notifies the host when one exists. Activated() does the same and also clears the status text.

Knock-on changes:
- SurveyWindow returns Print | PrintPreview | Close directly, drops m_toolbarState, and its sendToolbarState just calls offeredCommandsChanged().
- The main window's implementation must map each flag to its button and menu item. Delete still has no menu item, and that mapping needs a look.
- The record windows need the same conversion.
- The tests rename their cases and use named sets for new-record and stored-record commands.

For tests, a data-driven case should map each flag set to exactly the enabled buttons and items, including the empty set disabling all six. The string-quirk rows go away, since those inputs can no longer be written. Per-window tests should compare offeredCommands() against the named sets as records move between New and Existing modes.